The main window's helpers have no way to ask the window for the current time, so any helper behaviour that depends on elapsed time cannot be tested deterministically. Helpers need a time source they get through the host, and the test double must let tests control it.

The test double implements kvt::MainWindowHost and offers the device handle slot, a window for boxes, the live-data store, settings and connection events. The host interface is gaining a now() that returns monotonic seconds. The fake must override it, or the helpers' tests stop compiling. Reading a real clock in the fake would bring in timing flakiness, so I'll back now() with a public std::function<double()> member called clock. It defaults to a lambda that returns 0.0. This follows the fake's existing habit of public members that tests overwrite, like data_ms and the on_start_data_request hooks.

Tests that don't care about time get a fixed zero and behave as they do now. Tests that care can point clock at a variable they move forward by hand. The real main window needs its own now(), probably backed by a steady clock, and that still needs a look. A test should pin down that a helper's time-dependent decision flips exactly when the set clock crosses its threshold. The header comment should also list the clock.